When a recording, copy or playback file is opened, the window title and the stored file name show a lower-cased version of the path instead of the name the user chose. On case-sensitive file systems this names a different file and misleads users. The path should be shown exactly as chosen.

Today CreateSonarFile already opens the path as chosen, and its comment notes that lower-casing would name another file on a case-sensitive file system. Even so, StartRecording stores `lower` in state.RecordFileName and passes it to RecordingTitle. The file on disk and the name the user sees can therefore differ. StartCopy and OpenPlaybackFile do the same for CopyFileName, PlaybackFileName and their titles. OpenPlaybackFile already keeps the real path separately in PlaybackFilePath, and its reader opens `path`.

I intend to use `path` for the stored names and the titles everywhere, and to reword the comment so it says the path is both opened and shown as chosen. I won't show both forms, because the lower-cased one has no purpose for display. `lower` is still passed to CreateSonarFile, probably for the extension check, so I leave that as is. In OpenPlaybackFile the `lower` local becomes unused and goes away. Other readers of RecordFileName, CopyFileName and PlaybackFileName probably need a look to make sure none of them expects lower case. A test should open a mixed-case path and check that the title and the stored name keep its case.